A mirror that keeps sending a byte every so often never trips the inactivity limit, so it can hold a request for a long time. The client's whole-request timeout should end such a request, move on to the next mirror, and report the failure once. This behaviour needs a regression test so it stays in place.

The inactivity timeout only fires when the connection goes quiet, so a slow trickle gets past it. The whole-request timeout is what should stop this case. I plan a test that sets requestTimeout to 1 s and has the first request stream a bracketed body of 40 spaces, one byte every 300 ms, which would take far longer than 1 s. Every later request answers "[4]". I route the handler on every mirror and count calls with an atomic, so the shuffle order does not matter. The test expects "[4]" back and exactly one logged message.

The shared fixture's defaults are 400 ms inactivity and 800 ms request. With a 300 ms pacing step that leaves too little margin, and a 1 s request limit would sit above the inactivity limit. I raise them to 1500 ms and 3000 ms. Then the test's 1 s override falls below the inactivity limit, so only the whole-request timeout can cut the trickle off. Other tests that rely on the old defaults still need a look.